Ensure the installed-files record reaches the disk on Windows too. Today it is flushed to disk only on POSIX. On Windows it stays in memory, so a power cut there can leave a record naming files whose bytes never landed. Platform details should also stay out of the sync code.

Today `write_installed` clears errno and then, inside an `#ifndef _WIN32` block, calls `fflush` and `fsync` on the record's `FILE*`. It turns any failure into a generic-category `std::error_code`, using EIO when errno stays zero. On Windows nothing runs: stdio's buffer and the system's cache are both left alone. `fsync` does not exist there, but `_commit` on `_fileno` does the same job. I'll declare the single-file flush in the flush header next to `flush_file_system` and give it a POSIX body and a Windows body. The sync code then calls it unconditionally.

It returns `std::error_code`, not the `tl::expected<void, std::string>` of the folder flush, because the caller's `failed` is already an error code. It is also still only called when nothing has failed yet. The later `keep()` check and its cancellation result stay as they are. The errno-or-EIO fallback moves into both bodies unchanged. The other platform `#ifdef`s in the sync file, `malloc_trim` and `unistd.h`, go behind platform headers of their own. A test should check that a clean write reports no error on each platform, and that a failing stream maps errno (or EIO) into the result.